Russian patronymics analysed from the dictionary sometimes get the wrong lemma. OpenCorpora lists a spelling variant such as "василиевич", or a misprint such as "михаилович", before the standard form, and that non-standard form ends up as the lemma. Every analysis of a patronymic, including the variant spelling itself, should carry the standard lemma ("васильевич", "михайлович"). A patronymic known only in informal forms, like "гаврилыч", should keep its informal lemma.

The dictionary build probably takes a paradigm's first listed entry as the lemma, so when OpenCorpora puts a variant or misprint first, words like "Васильевич", "Михайлович" or "Васильевна" come back lemmatised to the odd spelling. The fix probably belongs in the dictionary compiler: when an OpenCorpora lemma group is a patronymic, pick the standard spelling as the lemma instead of whatever comes first. Keeping the variant as the lemma and mapping it later at analysis time would leave the stored data wrong and would need a second lookup. Then the compiled dictionary has to be rebuilt. I still need to check how the compiler recognises patronymics and how it tells a variant from the standard spelling. Whatever rule I use must not lose a patronymic that exists only in informal forms: "Гаврилыч" has no standard counterpart and must keep "гаврилыч".

I'll add a test in RussianDictionaryTest that runs in DictionaryOnly mode. For each case it checks that the analysis is not empty and that every record's folded lemma equals the expected standard form, not just the first record. The cases should cover an inflected form ("Васильевича"), the variant spelling itself ("Василиевич"), feminine forms ("Васильевна", "Григорьевна", "Михайловна"), an unusual base ("Саввовна") and the informal "Гаврилыч". Each failure should report its case index.